The viewer service's web clients and viewers need to ask the receiver about its event history and status. Today the journal can only list events oldest first. It cannot pick out refused events, and each row carries its code only inside the formatted CID text. It also cannot say how long the oldest undelivered event has been waiting or how much disk the journal uses. The viewer service needs all of these to answer history and status requests from the real journal, so operators can see recent problems and backlog at a glance.

Query builds its SQL from the filter. It adds conditions for account, code and PendingOnly (state = 0), then always orders by id ascending and applies an optional limit. For a "latest N events" request that is the wrong end of the table: with LIMIT the caller would get the oldest N rows. I want a NewestFirst flag that switches the order to id DESC, so the limit then keeps the most recent rows. I also want a RefusedOnly flag that adds state = 2, mirroring PendingOnly. If both flags are set the query simply returns nothing. That is consistent, so I won't special-case it. RowOf only puts column 7 into the "CID=%1-%2-%3" string. The history answer probably wants the event code as its own field, so I'll copy column 7 into a new Code member as well.

For status I need two figures. The first is the received time of the oldest pending row. A separate small query ordered by id with limit 1 is cheaper than dragging rows through Query, and it returns a null QDateTime when nothing is pending or the database isn't open. A prepare failure sets lastError_ like the other methods do. The second is the size on disk. The journal uses a write-ahead log, so the main file alone understates it. I'll add the "-wal" file's size too, and QFileInfo gives 0 for a missing file.

The header needs the new row field, the filter flags and the two method declarations. The viewer service then consumes them. The test should put delivered, refused and pending rows into a real journal and check three things. Newest-first with a limit returns the latest rows, the refused filter picks only the refused one, and the status reports the pending row's received time.